SharedDict is only an unbounded shared dictionary today. Users who want to use it as a cache shared across processes cannot cap how many entries it holds, pick how entries are evicted, or have entries expire. The wanted outcome is that SharedDict accepts max_entries, max_bytes, eviction ('lru' or 'random') and default_ttl at construction. Its docstring should then explain them, so users know the cache rules are stored in the file and that opening with different options is refused.

The docstring in shared_dict_doc is the signature and help text Python shows for SharedDict. Today it ends at trust_writers=False and describes only a plain file-backed dictionary. The constructor is gaining cache options: max_entries, max_bytes, eviction and default_ttl. From the tests, the underlying map keeps a CacheSettings record in the file, rejects expiry on plain maps, treats expired entries as absent, and holds max_entries under concurrent stores. Once the constructor accepts these, the text signature before the "--" line has to list them with their None defaults, or introspection and help() will disagree with the real arguments.

In the prose I add one sentence next to the other file-level rules. It says these options make a new file a cache, that the file keeps the rules, that stores past max_entries evict, that expired entries are absent, and that an opener whose options differ from an existing file's gets ValueError. That matches how the serializer mismatch is already described. max_bytes is in the signature, but I leave its exact behaviour out of the prose until I have checked the binding. The argument parsing and the checks for mismatched options probably need a look too.